The combat test for an invader's shot hitting the ship claims each hit costs twenty points and thirty armour, clamped at zero. It only checks the clamp from a low starting armour. It should also confirm the thirty-point armour loss per hit and the score adding up over repeated hits.

Right now the test sets `ship().armour` to 20, fires one invader shot at 390, 560, and runs `move_shots(0)`. It then checks that the shot is gone, armour is 0 and score is -20. With a starting armour of 20, any loss of 20 or more gives the same result. So the test would still pass if a hit took a different amount of armour, and the "thirty armour" in its name is never really checked.

I'll stop overriding the armour and fire the same shot four times from the ship's default armour, which the 70, 40, 10, 0 sequence I expect assumes is 100. After each hit I'll check that the shot list is empty and the armour is at the next value. The drop from 10 to 0 still covers the clamp, and the earlier steps fix the amount at exactly thirty. I'll check the score once at the end as -80, which is four hits at twenty points each, with no extra loss on the hit that clamps. Comparing a pair with `size_t(0)` keeps the size type matching what `shots.size()` returns.